In a large school's data folder, saving one edited field in the settings window costs more the more remark files other classes have in the folder. It appears to look at every name in the data folder to find the few it needs: the waiting line, the journals the write lock checks for, and the pupil's own files. With thousands of unrelated files this slows every save. A save of one field should look at about as many names beside 20,000 other files as beside none. On a network share, where nothing watches the folder, it should list the folder at most once per save.

The `Ordnerlesungen` fixture builds its data set with pupils in class 3/a. It loads it, then writes 2,000 remark files of other classes into the data folder in a fixed loop inside its setup, and ends by calling `ordnerZaehlen(daten)`. The existing test, `EinSpeichernSchlaegtJedeDateiEinmalNach`, bounds the path lookups ("pfade") of a save, and the `Aufrufe` counters also count listings. Nothing counts how many names of the folder a save actually inspects. A save can therefore pass these checks with a single listing and still walk through every entry of a 20,000-file reading to find its handful of names. That walk is where the cost grows with other classes' files.

I want a test that measures names looked at and compares one folder against a much larger one. The counter for this sits in the journal layer as `OrdnerNamenBesucht()`, next to a switch `OrdnerBeobachtenErlauben` that turns off the folder watch. That switch lets a test behave like a share. Both come from `platform/journal/OrdnerNamen.h`. The class export test and the `BM_EinFeldSpeichern` benchmark use the same counter, the benchmark reporting it as "Namen". So the measure stays the same across test, export and benchmark.

For the comparison the fixture has to start with no other files and grow later in the same run. I split the creation loop into `andereAnlegen(ab, bis)` and make the starting count a virtual `andere()`, which returns 2000 by default. The setup then calls `andereAnlegen(0, andere())` followed by `ordnerZaehlen(daten)`, so existing tests keep the same folder. A derived `GrosserOrdner` overrides `andere()` to return 0. Its `TearDown` turns the watch back on, because a test that disables it and then fails would otherwise leave it off for later tests.

The measured save must not include building the folder's reading. The first save after a load makes and sorts that reading, and that work is expected to scale with the folder. So `einFeldSpeichern` writes field 9, saves once as a warm-up, writes a fresh text and saves again. Only that second save is measured: the names visited and the listings. A static round counter makes each text new, so no save is skipped as unchanged. Each save asserts success and shows the dialog's last message if it fails.

The test itself opens the window on pupil 1 and measures with no other files. It then adds 20,000 other files through `andereAnlegen(0, 20000)` and measures again. It expects the second count to be at most the first plus 8, which leaves a small margin for ordering or lookup noise without letting a full scan pass. It also expects at most one listing in each case, and prints both counts for inspection. It then disables the watch and runs two more saves, each allowed at most one listing. Without a watch the reading cannot be trusted between saves, so one fresh listing is the most a save may do.

The journal code, which is not in this file, has to find names by lookup in a kept, sorted reading instead of scanning it. The export path needs the same so its own test (bound +16) holds. Probably a sync bound elsewhere also moves by one, for the run folder's line on the run's book. That needs checking against the journal change rather than assuming.